When the GUI starts, the personal-key object has no wizard to run when no certificate settles the user's key. Its ShowWizAutoKey hook stays empty. The GUI form should fill that hook at start-up and empty it again at stop, the same way the user-certificate search is handled.

The personal-key object reaches GUI pieces through a PersonalKeyCreationHooks table. The startup code, in its GUI branch, already registers the certificate properties hook and the user-cert finder. Nothing registers ShowWizAutoKey, so when creating a personal key needs the wizard, the entry is null. I'll add a registration function next to ShowWizAutoKey in the wizard file. It fills a PersonalKeyCreationHooks with a lambda that forwards to ShowWizAutoKey with a null introText, so the wizard uses its own introduction. I'll also leave the hook's trailing void* unused. RegisterPersonalKeyCreationHooks copies only non-null entries, so leaving FindUserCertificates null keeps whatever the cert finder registered.

The startup then calls this new function in the GUI branch after RegisterUserCertFinder. Its header needs a declaration. To test it, the personal-key module needs a way to read the current table. The test should check that both FindUserCertificates and ShowWizAutoKey are set exactly when guiUserInteraction is true, and that both are null after stop. Emptying at stop probably relies on existing teardown passing null, and that still needs a look.